On the chart, dragging with the left mouse button to zoom gives no feedback while the drag is in progress. The user cannot see which area they are selecting until they let go. The chart should show the selected rectangle as it is dragged and hide it on release. Zooming by dragging right and undoing by dragging left must keep working.

Today `ChartPage::eventFilter` handles the plot's mouse events. On a left press outside note mode it records `dragStart` and sets `dragging`. On release it clears `dragging` and ignores drags whose manhattan length is under 6. Nothing handles `MouseMove`, so nothing is drawn during the drag. QCustomPlot probably has its own selection-rectangle mode, but the page already runs its own drag-to-zoom logic and undo direction. So I keep that logic and add a `QRubberBand` member, parented to `chart.plot()` and created lazily on the first press. The press places the band at the start point and shows it. `MouseMove` resizes it from `dragStart` to the cursor, normalized so left or upward drags give a valid rectangle. The release hides it before the short-drag check, so plain clicks never leave a band behind. Note mode never starts a drag, so no band appears there.

The header needs a forward declaration and the member. The test should press, move and release rightward and check that `engine->chart.zoomed` becomes true and the time range narrows. It then drags back leftward and checks that zoom is off and `timeRange().minimum` equals the earlier value.